Keyboard filtering on the screens is fragile. The oscilloscope screen installs its own keyboard hook, so each screen that wants to filter keys has to hook in by itself. It is not clear that only the current screen sees a key, or that each press and release is offered once. Typed keys should reach only the current screen's key filter, once per press and once per release. Keys typed into some other window must never reach it, and keys the filter declines must still reach their target. Separately, the tests set capture states and connection phases as bare numbers like 4, 9 and 4097. They should use named values.

At the moment CViewOscillo installs a hook through KeyboardHookChain in its constructor, and its lambda forwards to HandleHookKey. The frame plays no part in that routing. Every screen that wants a filter would repeat this pattern, and nothing in the frame ties delivery to which screen is current. The stub screen in the frame GUI tests has no key handling at all. Its CaptureState returns an int, and the veto test drives it with magic values: 4 stands for a capture that is running, 9 for not connected, and 4097 and 0 for the connection phase.

The root problem is that the screen decides for itself when it listens. A screen that is built but not current keeps its hook alive. If the frame also grows a hook, one keystroke could be offered twice. I want one hook owned by the frame that forwards to the current screen's HandleHookKey, so that screens just override a virtual. That means removing the oscillo's own installation; the frame's hook probably replaces it. The oscillo already has isCurrentScreen, so it could check that inside its own hook. But then each screen has to remember that check, and chained hooks still bring ordering and double-delivery risks. Routing from the frame keeps the rule in one place.

Moving the integers to enums comes along with this, since I am touching the same stubs and tests. CaptureState becomes CapturePhase, and the old Capture namespace constants give way to that enum. isEditable collapses to IsCaptureQuiet. The oscillo's OnCommStateChanged(1, -1) call on entering becomes a named OnEnteredConnected. In this file the stub's override changes its return type to CapturePhase, and the veto test changes as follows. Starting replaces 4 for "a capture runs". NotConnected replaces 9. talverin::Phase::EnteringTerminal and Idle replace 4097 and 0. The bars test needs the same treatment for its phase table.

The stub gains a HandleHookKey override that records the vk and down flag of each key into m_keys and returns false, so every key is passed on. The new test creates the IO and param screens, leaving param current, and puts a QLineEdit inside it. It shows the frame and makes it the active window. A key click on the edit must leave exactly 'A' down followed by 'A' up in the param screen's record. The IO screen must record nothing. A click into a separate QLineEdit outside the frame must not add anything to the record. Because the filter declines, the edit must still end up with the text "a", which shows the key was not swallowed.

Edge cases to watch include a key whose target lies outside the frame's window, and that has to be filtered out before dispatch. A screen that exists but is not current must stay silent. The test also guards against doubling, because a key recorded twice would reveal a leftover per-screen hook. Release events matter as much as presses, since handlers like EnterAsTab act only on key.down but must still consume the matching release.